Saving the Samba settings can quietly destroy work. If another program or an administrator edits the file while it is open here, saving writes over their edit without a word. The sudo save also has problems. Its backup can land on a name that is already taken. The replacement can change the file's owner and group. When a file is bind-mounted over the target, a failed in-place write can leave the file cut short.

Saves should refuse when the file changed since it was read. Backups should never overwrite an existing one. A failed write should leave the old text or say where it is.

Today saveWithBackup copies the target to a timestamped backup with copyFile, then calls replaceFile, and falls back to privilegedSave when permission is refused. It never looks at what the file holds now compared with when it was read, so any outside edit made in the meantime is lost. The sudo path runs `sudo cp` for the backup. It then runs `install -m` with the old mode masked by 0644, or plain `cp` when the target is a mount point. Both success messages print the backup path that was planned, not one that was actually created.

The missing check comes first. I want the save to carry the text it was read from, as an optional readText on SaveTarget. checkUnchanged then rereads the file and refuses when the two differ. The refusal message says the user's changes are kept and that they should start again. I run the check before the backup, and again in privilegedSave after the sudo backup, because a password prompt can sit open a long time. For this to mean anything, loading has to keep the raw text. That belongs in the loading code, which stores the document and its text together, including whatever a fresh installation leaves on disk. The restore workflow currently has its own copy of the save logic, saveRestoredText with freeBackupPath. I would drop that and route it through a new writeConfigText, so it gets the same check and backup rules. Fstab saves pass no read text and behave as before on that point.

For the backup under sudo, `cp` follows whatever sits at the destination name and writes over an existing file. Instead I run a small shell script through `sudo sh -c`. It sets a 077 umask and walks ".1", ".2" and so on while the name exists or is a link, giving up at 1000. It copies with dd using excl, fsync and nofollow, and prints the name it chose. privilegedSave trims that output and uses it in reportSaved, falling back to the planned path if the output is empty. The unprivileged path needs the same thing from createBackup, which should return the path it created.

For the replacement, `install` sets a mode but makes root the owner. A second script does the job instead: it makes a temp file beside the resolved target with mktemp, writes and syncs it, and copies owner, group and mode with `--reference`, or uses 644 for a new file. It then renames the temp over the target and syncs the folder. Leftover temp files from a killed run are removed first, but only regular files that are not links. A symbolic link still resolves through resolveTarget, so the file it names is the one replaced.

A bind-mounted target cannot be renamed over. There a third script reserves room with fallocate, writes with notrunc and fsync, then truncates to the new length. If that fails, it writes the backup back and exits 3, or exits 4 if even that fails. I map those statuses through exitStatus into messages that say whether the old text is back or which backup holds it. Because the script needs the backup's actual name, the backup has to happen first. The in-process writeInPlace needs matching care in the files module.

Tests should cover several things. A save must refuse, and leave the file untouched, when its content differs from readText, both before the backup and after the sudo backup. A busy backup name must get a suffix, and the printed path must be the real one. The sudo commands must go through `sh -c` with the expected arguments, and the mount-point case must use the in-place script. Exit statuses 3 and 4 must produce their distinct messages.